Splitting a loop into its low, mid and high bands still loses too much time to page faults. Under a virtual machine, the first touch of each fresh 4 KB page is slow, and for an 8 s loop faulting in the nine megabytes of band memory costs more than the filtering does. The band memory should come fully backed, using large pages where the system has them. Copies of a loop must keep their bands valid, and memory figures must still count this memory.

Today the header offers ZeroPageAllocator and commitPages(). splitBands sizes each band buffer with setSize and commits each channel's pages. That saves the per-write fault, but the kernel still backs the memory one 4 KB page at a time. I want a self-owning block that is backed in full when it is made and gets 2 MB pages on its aligned stretches where possible. I'll call it CommittedBlock and put it in this header; it throws std::bad_alloc when the memory cannot be had. Only the block's address is aligned. It takes just the pages its size needs, and it can fall back to calloc, in which case mapped stays 0 so the destructor knows how to free it. The block lives outside malloc, so mallinfo no longer sees it. A static atomic counter, held, tracks whole pages and is read through bytesHeld(), and the benchmark's heap figure adds it in.

splitBands then allocates one block for all six channels, with each channel's stride rounded up to four floats. The bands wrap that memory through AudioBuffer's referencing constructor, and a shared_ptr in LoopData keeps the block alive. Because copies share the block, copy-assignment is deleted: assigning one loop over another would write into samples that other loops read. The tests should pin down that a block starts as zeros, is fully writable, and is counted in bytesHeld within 64 KB of its size. They should use sizes of 1 byte, 12345 bytes and a little over 5 MB, and check the count goes back to where it was when the block is gone. They should also check that a copy of a loop keeps reading its bands after the original is re-split and destroyed.